Recolouring a large scan is slow. Every point's colour is looked up one at a time through the colour manager's percent-to-colour lookup, which reads the stops again on each call and walks them until it finds the first one above the percent. With millions of points this runs on every recolouring. I want a faster way to colour many points in a row. It must give exactly the colour that lookup gives for every percent, NaN included, so that nothing on screen changes.

Today ColorOfPercent walks the stops from stop 1 upward and returns the colour of the first stop that the percent does not reach, or stop 20's if it reaches them all. That costs one data-dependent branch per stop per point, and the stops' percents and colours are read from the manager on each call. The scan side is being reworked for bulk passes: TScanPoint now keeps R, G and B at the front with no padding between fields, and statistics are gathered while points are received. The colour lookup is the next hot spot. I plan a small helper class that copies the percents of stops 1 to 19 and all the stops' colours once, when it is built. It then answers each lookup with no early exit. It builds a bitmask in which bit i means the percent is at least stop i+1's percent, and takes the colour at index 1 plus the count of trailing ones in that mask.

I prefer this to a binary search, which would only be right if the stops were sorted. The trailing-ones count gives "the first stop not reached" even when they are not sorted, which matches the linear walk. With SSE2 I compare four stops per instruction. That means padding the percent array to 20 entries and masking off bit 19, so the zero in the padding never counts. The mask needs at most 20 bits, which fits easily in 32. Without SSE2 a scalar loop builds the same mask. NaN fails every comparison, so the mask is empty and the result is stop 1's colour, which should match the walk. The table is a snapshot: it is only right while the stops stay as they were when it was made, so callers should build one per colouring pass. The colouring loop itself probably still needs to switch over to it.

A test should compare the helper with ColorOfPercent over many percents: values below stop 1, exactly on each stop, between stops, above stop 19, both infinities and NaN. It should also cover unsorted stops, and run in both the SSE2 and the scalar builds.